A banner picture is fully decoded before its size is checked against the 640 × 100 limit. A small file can declare a huge picture and force a large decode, only to be thrown away. Oversized pictures should be refused before any pixels are decoded.

Right now pictureArrived hands the whole body to platform::decodeImageData. Only after the image is fully decoded does it compare width() and height() against kMaxPictureWidth and kMaxPictureHeight. kMaxPictureBytes probably caps the download, but a compressed file well under that size can still declare enormous dimensions. The decoder then allocates and fills the full buffer before we reject it. The real problem is where the check sits. The dimensions are in the header, so the refusal belongs inside the decode, ahead of any pixel work.

I'll pass the limits to decodeImageData as a bound it checks against the header, and drop the check after decoding. The platform decoder therefore needs a new parameter, and each implementation needs to read the header first. That still needs a look across platforms. The bound is probably unsigned, so the constants become uint32_t. Their int uses elsewhere still need a check.

The failure message now comes from the decoder's error, not the fixed "larger than 640 x 100" text. Tests should pin down these cases:
- exactly 640 × 100 passes;
- 641 wide or 101 tall fails;
- a tiny file declaring huge dimensions fails without a large allocation.